Several captions and hints that the program itself added stay in Spanish whatever interface language is chosen. These are captions that the language table never named: "Maximizar", "Sonido", "Informe", "Repetir", "Horizontal", "Derecha", the "Modo" label on the book mode field, the skin labels, and a few tooltips. Every one of these should follow the selected interface language, as the rest of the window does. Right now a user who switches language gets a window with mixed languages.

At present `kMarcas` gives several check boxes on the identif page hard-coded Spanish captions: bmaxi, bson, binfor, chkrepiteson, chhorizontal and chdereita. `crearTextos` also sets the "tipolibro" label to "Modo" after the fact, and `crearMedios` writes "Aspecto superior" and "Aspecto inferior" onto the skin fields. None of these ever pass through the language assignment. No caption in the language table names them, so `gardaridioma` leaves them untouched. The fix is to give each of them a message from the message table and apply it in the same pass that applies the table captions. That pass lives with the language assignment code, as a list of message-to-target entries. Captions that depend on the language then sit in one place.

On this page that means blanking those captions in `kMarcas` and removing the "Modo" override. If a design string stayed, it would only flash before the language pass overwrote it, and it would suggest a second source of truth. I leave "Sin orden" and "Máscara" alone because nothing here says they lack a table caption. Some targets may belong to editors that are not built yet, so the applying code has to skip a control it can't resolve, as `destinosSenControl` already reports. The test should walk every language and check a sample of each kind of target: each check-box caption, the tipolibro and skin labels, and the window-level tooltips. Each one should match the message for that language.